A caller that wants to show the refusal an import would give for a bad selection has to run the import, or rebuild the combined message from the per-entry findings itself. The engine should hand back the findings and that single refusal from one call that changes nothing. A refusal from the pack check should also name the selection entry it concerns, as verification findings already do. The run log should be optional and go to whatever the caller's context supplies. The import report should name a run log file only when the caller actually kept one.

Today `Import` verifies the selection through `Findings` and, when anything is found, builds one `Error` inline. It uses the number the importer was left with in `s->r.Error.ErrorNumber`, or `Ours::InvalidSelection` when that is zero. The text is the findings' texts joined by blanks, and the place is the first finding's place. `Verify` returns only the raw findings, so any face that wants to preview the exact refusal has to copy that merging logic. The copy would drift the first time someone changes the rule in `Import`.

I will lift the merge into a helper, `VerdictOf`, that returns the findings together with an optional refusal. I'll add a public `Verdict` beside `Verify` that prepares a session and calls it. `Import` then throws the verdict's refusal when there is one. That way the import and the preview cannot disagree, because both go through the same code. I considered a separate function that only merges a findings vector. It would still need the session's error number, which only exists after `Findings` has run against that session, so keeping the two steps together is simpler. A selection that passes gives empty findings and no refusal, and the helper returns early in that case.

The check's failure goes through `FailureOf`. Today it carries only `importer::RefusalPlace(r.RefusedAt)`, the place in the pack. The importer side now records which selection entry it refused, in `r.RefusedEntry`. I'll copy that into the place's `entry`, so a check refusal for a repeated number or an out-of-range value names the entry just as `Verify` does. Whatever `RefusedEntry` holds when no entry applies flows straight through; I should confirm its default matches what a `Place` expects for "no entry."

The run log moves behind a callback. `Context` gains `run_log`, and `Prepare` has to pass it into `cx.RunLog` or nothing reaches the importer's new `Log` events. In the report, `run_log` used to be `cx.ImportLogPath` unconditionally. Now it should be set only when the context supplied a run log, so a caller that kept none doesn't get a path it never asked for. In `UseInstallation`, the installation lookup now throws an `Error` instead of filling an `ErrorState` and returning a bool. I'll catch it into an `std::optional<Error>` and keep the two existing behaviours. For `IfRecorded` with a missing or absent folder, it clears both paths and returns. Otherwise it rethrows with the number and description, placed at the registry file.

Edge cases. The order of findings must be preserved in the joined text, because the first one supplies the place. When the importer's number stays zero after findings, the fallback must still be `InvalidSelection`. The move out of `verdict.refusal` in `Import` is fine, because the verdict is local to that `if`.

Tests should check each row of the verification table. The verdict's findings must equal `Verify`'s, and a refusal must be present exactly when findings are. A dry-run `Import` must throw an error equal to that refusal in number, text and place. For rows the check alone can refuse (repeated number, beyond 16 bits, an untransportable code), the check's error should carry the expected number and entry. The renumbering round-trip test has to attach `AppendRunLog` explicitly so the report still names an existing log file.